Importing from a camera is slower than it needs to be. Each file is downloaded into memory, written again to its destination, and then read once more to compute its content hash. Files should land directly on the destination's filesystem and be hashed as they arrive, so every byte is written once and never reread.

The header declares CameraSession::download, which today only writes the file's bytes to a descriptor from its start. The source then keeps that download in a memfd, and the copy reads it back, writes it out, and hashes it again. To make the download itself the copy, the camera layer has to hash the bytes while they pass through. The alternative of rereading the finished descriptor to hash it is exactly the extra pass I want to avoid. So download gains an optional ContentHash pointer, defaulting to nullptr so that existing callers and preview are untouched. I forward-declare ContentHash rather than include its header here.

In the implementation, a handler-backed CameraFile writes each chunk, retries on EINTR, and then adds the chunk to the hash. Read and size requests return not-supported. The check that turns a cancelled download reported as success into a cancel still has to apply after the hashing path. A test should pin down two things: the hash must equal a hash of the written file, and a cancelled download must report cancel.